When the drive's engine freezes, the look along an unplaced file's path goes through the mount and never comes back. The model should keep refreshing meanwhile. It should not start a second look while one is still pending, and it should still act on the answer once the look returns. The test fixture today cannot simulate a look that hangs, so none of this is covered.

In the fixture, `unplacedLook` returns the plain string `inTheWay` straight away. The only way a test can change it is to assign between refreshes. That means no test can model the real hazard: a look through a frozen mount that blocks indefinitely on a pool thread. I want a small thread-safe helper in place of the string. It holds what is seen behind a mutex, can be held so that every look blocks on a condition variable until released, and counts how many looks have begun. It also counts looks still in flight, so its destructor can release any that are still waiting and wait for them. Otherwise a held look would outlive the fixture and touch freed memory. A mutex and condition variable are needed because the look runs on the pool while the test sets and releases from the main thread. A plain string can't block, and an atomic can't hold a string.

The existing test that assigns `inTheWay` changes to calling set. A new test holds the look, refreshes three times, and waits for exactly one look. After settling, it checks that there is still only one look and that no rescue has started. Then it releases the look and expects "start 4001", so the answer that was late is still used. Whether the model already avoids a second look needs checking.